Strict base64 decoding in the image-signature code accepts some text that is not base64. libsodium's decoder treats certain bytes above 127 as letters, so a malformed signature or key can still decode. Only the standard base64 alphabet and padding should be accepted.

Today decodeExact hands the text straight to libsodium's decoder into a buffer one byte larger than the expected size. It then relies on the returned length, the end pointer and the return code to reject anything that is not strict, padded base64 of exactly `size` bytes. That misses one case: libsodium's character lookup maps some bytes above 127 to letter values. A byte like 0xB5 in place of a real character passes as valid and yields some decoded value. The existing test replaced a character with '*', which libsodium already rejects, so it never caught this.

I'll check every byte against A–Z, a–z, 0–9, '+', '/' and '=' before calling libsodium, and return nullopt on any other byte. This means I don't have to second-guess libsodium's tables or reimplement its decoder, and padding placement stays libsodium's job. The notBase64 test case should now use 0xB5, a byte libsodium alone would decode, so it confirms the pre-check rejects it.